The unique-key seek in TMdbAOTable searches the cursor's filter for the key equality and its operands again on every execution, even when the plan and its nodes have not changed. The seek should reuse what it found before, and still give the same answers as today.

Right now SeekKey calls KeyEquality every time. After that, CanUseIndex and IsIncompatible each call IndexOperands again to pick the field and value from the comparison's children. The plan's filter moves between the cursor and the leaf but keeps its nodes, so I can store the filter, the expression, the equality and its two operands, and then check them by address. I only reuse them if the root is still that equality and its two children are still that field and value, in either order. Otherwise I run KeyEquality again. Binding can change things between runs, so on reuse I recheck the operator and the field's LCursor, LAO, FFieldNo and FIsBlob.

CanUseIndex and IsIncompatible then need overloads that take F and V directly, and the old overloads forward to them. The IsIncompatible overload has to check for doEQ and two children by itself. Tests should cover repeated executions with rebinding, a changed filter, and swapped operands.